Two problems with restoring game files. When the player picks a restore item and the matching backup copy is not in the program folder, the error does not say what is wrong or how to fix it. It should name the missing backup, the original file it stands for, and the folder it belongs in. Also, the restore items only update their enabled state when the Restore menu drops down. They should follow editors opening and closing, as the other menu items and their shortcuts are meant to.

Today `frmmain::Restore` passes `programFolder() + restorefile` straight to `copyFileOver` and shows whatever error comes back. When the backup copy simply is not there, that is probably a generic copy failure. It does not tell the player that they must supply the copy themselves, or under what exact name. So before copying I check `QFileInfo(backup).isFile()`. If that fails, I show an error that quotes `restorefile`, `originalfile` and the native-separator form of `programFolder()`, and then return without touching the target. I compute the backup path once and reuse it for the copy, so the check and the copy cannot drift apart. Other copy failures still show `copyFileOver`'s own error, as now.

The second part comes from the lifecycle side. The editors now emit `closed`, and `openEditor` calls a `followOpenFlags` routine that refreshes every menu's enabled state from the open flags. That routine has to include the restore items. Right now `mnurestore_DropDown` is a free function in this file's anonymous namespace that takes a `frmmain &`, so code elsewhere cannot reach it. I make it a member of `frmmain`, move the namespace's closing brace above it, and connect `aboutToShow` straight to the member instead of through a lambda. The header needs the declaration. `mnusetdir_Click` stays in the namespace.

Tests should pin down a few things. Restoring with no backup present leaves the target file unchanged and shows the error with all three quoted parts. A restore item turns disabled while its editor is open and enabled again after it closes, without the menu ever being shown.